The recorder names the terminal's size with its own constants, separate from the ones the render thread prints frames with, and the two sets are only held equal by a compile-time check. That leaves two sources of truth that can drift. The recorder, its tools and its tests should all size the terminal from the same definitions as the render thread. Nothing the recorder writes should change.

This test file checks that replaying a compact cast delta turns one terminal picture into another. `difference` walks every cell up to `TERM_ROWS` by `COLS` and reports the first cell whose character or pen differs. The random round test scatters changes over `any(TERM_ROWS)` by `any(COLS)`, picks a cursor row, and pins the column to `COLS - 1` whenever `wrap_pending` is set. The video writer, the stills, the cast header, the header reader, the fuzzers and the stream test all use the same recorder-side names. The stream test only ties them to the render side's `WIDTH` and `FRAME_ROWS == HEIGHT` with a `static_assert`.

Keeping that assertion would leave the duplication in place, so I am moving every user onto `WIDTH` for columns and a terminal-height constant for rows. This file only needs those renames. The wrap-pending case must still put the cursor on the last column, `WIDTH - 1`, to match how the fuzzer's `paint` sets it. The header reader still rejects anything other than the 80x25 it names, so the sizes probably do not change. The existing round-trip test should then pass as it is and keep checking that any screen can reach any other screen through a delta.